When several copies of the tray app start at almost the same moment (for example from a login script and a double click), more than one can end up running against the same settings file. Each start asks for an existing instance, finds none listening yet, and carries on. Exactly one instance should remain, and every other start should hand over to it and exit quietly. If the holder never answers, the start should fail with a clear message rather than run beside it.

Today runApplication calls askFirstToReopen, and if nobody answers it calls listen. Between one start's check and its listen there is a window. A second start probes during that window, hears nothing and also starts. I want an ordering that doesn't depend on who listens first. A QLockFile named after the server name, placed in the temp folder where the plain-named socket lives, gives me that. I set its stale time to zero so a long-running holder is never taken for stale, and only a holder that is gone counts as stale. The winner of tryLock listens and gets Claim::first; if listen fails, it still runs, as Claim::unguarded. A loser polls askFirstToReopen, each try bounded by the smaller of defaultTimeout and the time left, with a short sleep between rounds, because the winner may still be on its way to listen. When the deadline passes it reports Claim::unanswered. If locking fails for a reason other than LockFailedError, I fall back to the old ask-then-listen behaviour and return handedOver or unguarded.

runApplication switches on the claim. On unanswered it prints the lock path and exits 1. On unguarded it warns and carries on. It no longer calls listen itself. One test holds the lock by hand, checks that a second claim is still pending after a wait, then listens and expects handedOver. Another starts four copies at once, several times over, and expects three "läuft bereits" messages.